When the menu list query fails (lost connection, missing stored function, bad SQL), the menu grid just comes up empty and nobody learns why. Other list screens, such as time slots, sales history and the combo boxes, are being moved to report such failures. The menu list should do the same: return its rows together with a record of any failure, so the screen can show a message instead of an unexplained blank list. Columns, their order and amount formatting must stay as they are. The menu item code-existence check in this file should also be dropped.

Today `menuRows()` runs its SELECT through `db::selectForFill`, which returns a bare `QSqlQuery`. If the query is not active, the function returns an empty `QList<QStringList>`, and an empty table is the only sign of the failure. Otherwise it looks up each column by name through `QSqlRecord::indexOf`. A local lambda gives an empty string for a missing column and calls `db::serverText` for a present one. A second lambda formats the two price columns with `common::formatAmount(db::number(...))`. The caller cannot tell "no menu items" from "the query failed".

The other list sources already use the same pattern: `slotRows()` in the time-slot code, `queryItems` in the combo-box helpers, and the order-lines and history loaders in sales. Each builds a `db::Reader`, resolves columns once with `column()`, reads with `text()` or `money()`, and returns a `db::Fill` (the sales loaders return their own fill types) carrying rows plus `failure`. I'll follow that pattern rather than add an error out-parameter or keep the raw query. That keeps every list screen on one contract, and callers can hand the failure to `common::reportFillFailure` the way the sales forms now do. I'll also move the SQL text into a function returning a static `QString`, `menuListSql()`, as `slotListSql()` does. Then the query string can be named or checked separately from the row building.

The row layout must not change. It stays kode, nama, pokok, jual, stok harian, Waktu, status, reg date, reg alias, upd date, upd alias, Sisa, with pokok and jual formatted as amounts. One detail needs a look. The old amount lambda returned an empty string when the column index was negative, but the new one always formats `r.money(i)`. I need to confirm how `Reader::money` behaves for a missing column, because it may yield a formatted zero instead of blank. `r.text` for a missing column should likewise be checked against the old empty-string behaviour. The `SELECT *` means the real columns come from the table, so this matters mostly if the schema drifts.

`itemCodeExists` is also going away here. Before removing it I have to check that nothing still calls it and move any remaining use to whatever replaces it. Its declaration in the header has to go as well.

The header declaration of `menuRows()` changes its return type to `db::Fill` and should gain `menuListSql()`. Every caller of `menuRows()` then has to take the rows out of the fill and report the failure, probably through `common::reportFillFailure`. The direct Qt SQL includes in this file can be dropped in favour of `db/reader.h`, while `db/sql.h` stays for the update and insert helpers.

A test should pin two cases. With a working database and a few `data_barang` rows, `menuRows()` returns rows with twelve cells in the order above, prices formatted by `common::formatAmount`, and no failure set. With a broken query or a closed connection, rows are empty and `failure` is set, so the screen can report it. It is also worth asserting that `menuListSql()` still includes the `GetWaktu` and `GetBarangSisa` computed columns, since the Waktu and Sisa cells depend on them.